The same compile-time n-th root routine, Newton's method in double, is written out twice: once in this band-table file as a file-local Root, and again as qvx2_band_detail::Root in the QVX2 band-type header. The two copies are identical today, but nothing keeps them that way. If one copy gets a fix or a precision tweak, the two sets of constexpr band centres, means and edges could quietly drift apart. The root should be defined once, in a shared helper that both files use. Every table value they produce must stay exactly as it is now.

This file defines its own constexpr Root(a, n). It starts from max(a, 1) and runs 200 Newton steps in double. Three places use it. Thirded takes the cube root of the ratio between neighbouring centres, so it can place two centres between each pair. MeansRow takes the geometric mean of neighbouring centres as a square root. MelTopEdge does the same with the two Mel tail bands. The QVX2 header carries a copy of the same loop for its Thirded and for Pow2's 2^(1/d) step. It is two copies of one algorithm with nothing tying them together.

I'm moving the routine into a shared header, Helpers/CompileTimeRoot.h, as CompileTimeRoot and including it in both files. I considered having this file reach into qvx2_band_detail instead. That would tie a general frequency helper to a product-specific namespace, and the name Root is too generic to export. I'm also keeping our own Newton loop rather than switching to std::sqrt or std::cbrt. Those are not usable in constant expressions on every toolchain, and their results could differ by an ulp from what the tables hold now.

The key requirement is bit-for-bit equal output. The shared function has to keep the same starting point, the same 200 iterations and the same order of operations, so that each static_cast<float> lands on the same value. Inputs are always positive ratios or products of positive centres, so the a > 0 precondition still holds. The call sites change in name only. A useful test would pin the Bark and Mel thirded centres, the MeansRow entries and MelTopEdge against their current values. It would also check CompileTimeRoot(2.0, 12) raised to the 12th power against 2 within a tight tolerance, and use static_asserts so the constexpr evaluation is enforced.